Loading an XML document from text cannot be bounded or stopped today. A huge or hostile input keeps a script busy with no way to cut it off. Loading should respect the script's work limit. A load that is stopped must leave an empty document, never a half-built tree.

Right now LoadFromText clears the nodes and attributes, tokenizes the normalised text into Lines and calls BuildFromTokens. Neither step can be stopped. TokenizeXML loops over every tag, and BuildFromTokens walks every token line and builds nodes. Both can run for as long as the input lasts. Other places, such as ListFiles, SplitCommaList and OrderBy, are starting to take a TWorkMeter. So I'll have both LoadFromText and BuildFromTokens take one, with a default empty meter so existing callers keep compiling. TokenizeXML's header declaration gets the same default. The meter steps once per tag in TokenizeXML and once per token line in BuildFromTokens.

A step can throw, and BuildFromTokens may be partway through building the tree when it does. So LoadFromText wraps both calls. On any exception it clears nodes, attributes and Lines, then rethrows. The comment in the header should state that a stopped load leaves an empty document. A test should load a large text with a tight meter. It should check that the error propagates and that afterwards the document has no nodes, no attributes and no Lines.